When the publisher reconnects with a backlog, it only reports the backlog as drained once no readings at all are pending or in flight. On a line that keeps polling, new readings keep arriving, so that message never comes. The drain should be reported once the backlog that existed at connect has been acknowledged.

Today Publisher::sessionConnected counts the unpublished rows through ReadingStore::unpublishedCount and sets m_backlogAnnounced. pump only logs the completion once it has caught up and m_inFlight is empty. While the poller keeps writing rows, there is almost always something in flight, so that condition may never hold and the log never says the backlog is done. I want to record the newest unpublished id at connect time. That needs a store query in this header beside unpublishedCount, returning 0 when there is none and matching the same published = 0 AND error IS NULL filter. I considered snapshotting only the count, but rows are acknowledged out of order and pruned rows disappear, so an id boundary is sturdier.

The backlog is then acknowledged once m_lastReadId has reached that id and no pending or in-flight row has an id at or below it. The existing caught-up path stays as an alternative. Tests should cover a steady stream of new readings during the drain, checking that completion is logged once the old rows are acked. They should also cover an empty store at connect, where the id is 0.